The export benchmark and the actions benchmark each define an identical helper that builds a static QCoreApplication and switches off the org.texelforge logging categories. The copies differ only in the program name. Benchmarks should share one helper for this setup, so that a change to it happens in one place and the two cannot drift apart.

Right now exportTextures calls a local application() in an anonymous namespace. It holds static argc/argv with the name "AppExportBench", constructs a static QCoreApplication, and sets the filter rule "org.texelforge.*=false" on every call. The actions benchmark holds the same function with "AppActionsBench". I'll move this into a shared benchmark-support header, QuietApplication.h, exposing benchsupport::quietApplication(name). Each benchmark then passes its own program name and drops its QCoreApplication and QLoggingCategory includes. Keeping the name as an argument preserves the per-benchmark argv[0].

The behaviour has to stay as it is: one lazily created application per process, with logging quiet before any work runs. The shared version needs a writable argv buffer that outlives the application, because QCoreApplication keeps argc by reference. It should probably reject or ignore a second, different name. The benchmark build probably also needs the new header's directory on its include path. Running both benchmarks once should confirm they still start and produce no texelforge log output.